Style data gathered while loading an SVG, such as the parsed style sheets and the gradient and paint-server tables, is probably held outside the load itself, so the code that reads element styles has no way to tell which document's data it is using. Clip paths are affected: clip-rule, display and visibility, and nested clip-path values set through a style sheet could be taken from the wrong load, or survive from an earlier one. Each load should use only its own style data, everywhere its element styles are read. That includes clip paths, text and use expansion.

In the clip-path builder, every style lookup calls ElementDeclarations with only the element. ClipRuleOf walks from a clip child up through its ancestors, asking each for its own clip-rule. ChildClipPath reads the child's declarations to check whether it is hidden, and does the same for a use element's target. AddChildClipShapes and BuildClipRegion read clip-path from the child and from the clip path itself. None of these calls says which style sheets apply, so the sheets must come from state shared outside the load. That state probably belongs to whichever document was loaded last, not to the one being walked.

I want the sheets to come from the load that owns the walk. The walker already passes a WalkContext to nearly every function here, so the simplest route is for that context to carry a pointer to the load's state. Each call then passes &context->load->sheets to ElementDeclarations. ClipRuleOf is the one helper that takes no context today, so it gains a context parameter, and its caller in AddChildClipShapes passes the context along. I could instead set and restore a global around each load. That would keep signatures unchanged, but the shared state would remain and still break nested or interleaved loads, for example when content is walked into a separate set of records. Passing the load explicitly is more work, but the dependency becomes visible in every signature.

The change reaches past this file. WalkDocument and WalkElement need to accept the load and store it in the context they build. The cascade in VisitElement and every ApplyPresentation call need the load as well: in the walker, in the tspan recursion in the text collector, and in InheritedContentState. InheritedContentState should take the WalkContext rather than the document, because it needs both the document's viewport and the load. Paint reading needs the load's gradient and paint-server tables, so ReadPaint, ReadReferencedPaint and ApplyPaint gain a load parameter. CommitText's vertical-text check also needs the sheets. Any other place that builds a WalkContext still needs a look, because a context built without a load would now break every style lookup.

Behaviour should otherwise stay the same. ClipRuleOf still stops at the first element with a non-empty clip-rule and falls back to nonzero. A use whose target is not a shape, or is hidden, still adds nothing. The target's hidden check must use the same load's sheets as the child's, so a target hidden only through a class selector is still dropped.

For tests, I would load two documents one after the other with different style sheets. In the first, a class selector sets clip-rule evenodd on a clip child. In the second, the same class name means something else or nothing. Each render should follow only its own sheet. I would also cover clip-path applied through a stylesheet to a clip child and to the clip path element itself. A further case is a use inside a clip path whose target is hidden only through CSS. Finally, I would check that paint references still find gradients and patterns in the document being loaded.